Today the PDF comes out two ways. tubrix-draw and the desktop program print it through cairo. The web page, which has no cairo, prints it through our own writer. So the same design can give different PDF bytes depending on the front end, and the charts fail whenever cairo does. We want one PDF path in every build, so that every front end writes identical bytes for the same drawing and cairo is no longer needed.

This header describes a chamber's drawing as every front end asks for it. Its comments still tell the old story. Front ends share option words and refusals and write the same SVG and DXF. The PDF comes through a PdfDrawer that is cairo's natively and WritePdfDrawing only in the web page. The comment on Drawn blames cairo for failing out of memory. WritePdfDrawing is described as the writer "for the builds without cairo", refusing patterns of more than kMaxPatternPages pages "as tubrix-draw does". Once the hand-written PdfDocument compresses its content streams with its own deflate encoder and can scale a page, there is no reason left to keep cairo. Every front end can pass WritePdfDrawing as its PdfDrawer.

This header does not change in code. The interfaces stay as they are, and I only rewrite the comments so they no longer mention cairo. PdfDrawer remains a std::function, and I keep it rather than collapsing it into a direct call, because the front ends still pass it in. The comments on the sweep and simulation chart PDFs, the page layout and the drawing geometry need the same rewording. The cairo-backed drawing request and renderer probably go away, and that needs a check across the builds. The SVG comparison test has to stop rendering with cairo and compare against our PDF through pdftoppm. The read-back tests should then pin down that tubrix-draw's PDF matches the web path's written_pdf byte for byte.